The configuration backup worker carries its own copies of everything a configuration worker does around its real work. It passes status lines to the window, frames a standalone run with a black title, gives the controls and CS_OP back when a standalone job ends, clears its job slot when it frees itself, and ends an aborted run. The restore worker needs the same behaviour. Keeping separate copies lets the two drift apart, so an aborted backup and an aborted restore could leave different state behind. Both workers should share one implementation so they end the same way, with the log output they produce today.

Today TCfgBackupThread derives straight from TThread and WorkerLog and does all the plumbing itself. Its variadic Log formats through SetLog and then calls Synchronize to run SyncLog, which hands the text to status_log_text. SyncEnableControls turns the main controls back on. Execute writes each standalone title as two Log calls, a stamped black line and then a continued "\r\n". At the end of a standalone run it re-enables the controls and releases G.CS_OP. If FreeOnTerminate is set, it takes CS_THREADS and nulls job_slots().cfg_backup_thread. Abort repeats the same ending after its two red log calls.

None of this is specific to backup. The restore side needs the same standalone contract: it starts with CS_OP held and the controls off, and it must give them back. It also needs the same logging path and the same self-freeing slot. I want a common base class that both workers derive from. It will hold Standalone, Failed and Log, and provide protected helpers for the title, for giving the job back, for clearing the slot and for aborting. The only things that differ between the workers are which slot in JobSlots they occupy and the wording of the abort line. So the constructor takes a pointer-to-member into JobSlots, and Abort takes the red line as an argument. I could have written free functions taking the thread, but the Synchronize calls and the WorkerLog state belong to the thread object. A base class keeps them together without exposing SyncLog. A template on the slot would also work, but it is more machinery than a single pointer-to-member needs. The pointer-to-member only works if cfg_backup_thread is declared as TThread* in JobSlots. That still needs a check, and the restore slot must have the same type. register_cfg_operations moves into the base constructor, so any configuration worker registers the operations.

With the helpers in place, Execute shrinks to LogTitle, GiveBackJob and a trailing ClearSlot. RunOperation's non-retried failure calls Abort with "¡¡¡ COPIA DE CONFIGURACION ABORTADA !!!\r\n\r\n". The local Globals reference, the cstdarg and cstdio includes, and the direct log.h and job_slots.h includes are no longer needed here, because the base header brings in what remains. In the worker's header, Standalone, Failed, Log, Abort, SyncLog and SyncEnableControls go away, and the comment about standalone moves to the base.

One behaviour changes on purpose. The old Abort set Failed only when FreeOnTerminate was false. The shared Abort sets it unconditionally before logging. For a self-freeing worker nothing should read Failed after the slot is cleared, so this is probably harmless, but any reader of Failed is worth a look. The title now goes through "%s", so the text is never treated as a format string, and the output stays the same.

On the abort path, Abort already clears the slot, and Execute then returns early through the false result from RunOperation. The trailing ClearSlot is therefore not reached a second time. Inside another job, Standalone is zero, so the abort leaves CS_OP and the controls to the outer job, exactly as before.

A test should pin down several things. A standalone run logs the same two-line titles as before and releases CS_OP exactly once. An abort logs the continuation "\r\n", then the stamped red line, sets Failed, gives the job back only when standalone, and nulls the slot only when FreeOnTerminate is set. A non-standalone abort must not touch CS_OP.